When a FAT32 volume has lost its boot sector and all its other reserved sectors, recovery cannot rebuild it from what is left: the data area and the two FAT copies in front of it. The volume should be found from those tables, with a sensible start placed in front of the first FAT. A second problem affects exFAT volumes placed from their root folder. When the formatter's alignment unit puts the volume start somewhere partitions are not usually made to start, the start is placed wrongly. The volume's own geometry should decide the start instead. Both cases lose recoverable volumes today.

Today `FindFat32Tables` needs both the volume start and the data start, so it only works while the reserved sectors still say where the volume begins. When they are wiped, all I have is a candidate data start, for example from a root folder found by its entries. The two FATs still sit directly in front of that point, the second one FAT size after the first and the data area one FAT size after the second. So I search backwards from the data start for two sectors that begin like a FAT32 table and read the same, spaced so that the first FAT plus twice the FAT size lands exactly on the data start. For the signature I require F8 FF FF, then a byte whose low nibble is F, then FF FF FF, then another low nibble of F. Checking only the nibbles leaves room for the reserved high bits that formatters may set.

The search window is twice `kMostFat32TableSectorsBefore` below the data start, never going below `lowest`. I read it in chunks of 2048 sectors with `ReadAsFarAsPossible` and keep every sector that passes the signature check, capped at 4096. The chunks are read in ascending order, so the list is already sorted and `lower_bound` can find the partner sector. For each candidate the distance to the data start must be even and nonzero, and the partner must hold the same bytes. I take the lowest pair that fits. I also guard against `dataStart * kSectorSize` overflowing and return nothing when the data start is not above `lowest`.

With the FATs located, the volume start is still unknown. I look for the last likely volume start within the 16-bit reserved count in front of the first FAT, and never before `lowest`. That result only counts if it moved away from `fat1 - 1` or is itself a likely partition start. Otherwise I fall back to the 32 reserved sectors formatters usually write, when there is room, and to `fat1 - 1` as a last resort. Whatever happens, the answer must never be past `fat1`. The sweep-landmarks path gets a matching variant: it uses its noted FAT starts and their hashes, then compares the real bytes before accepting a pair. The header comments and the fuzzer need updating to cover these functions.

For exFAT placed from the root, the start moves to `fatSector - unit` only when several things hold. The unit must be a power of two, at least twice the FAT length and at least the two boot regions, with enough room above `lowest`. The last test today is `IsLikelyPartitionStart(fatSector - unit)`. That rejects real volumes whose alignment unit of several MiB puts the start off the usual partition boundaries. The geometry is the real evidence, so I replace that test with one that the bitmap's clusters fit on the disk behind the heap. I allow a slack of seven clusters, probably to cover rounding in the cluster count, and use `SaturatingAdd64` so a huge cluster count cannot wrap past `diskEnd`.

I considered widening the partition-start heuristic instead, but that would still reject odd but valid layouts. It would also keep the decision disconnected from the volume itself. The disk-fit test rejects a unit that implies clusters running past the end, which is the false positive the heuristic was standing in for.

Tests should pin down several things. A found pair always satisfies fat1 + 2·spf = dataStart. Pairs with differing bytes or an odd distance are skipped. Nothing is returned below `lowest`. The start guess never exceeds `fat1`, and it takes the 32-sector fallback when no aligned start exists. For exFAT, a unit start at an unusual offset must be accepted when the clusters fit, and rejected when they would run past the disk end.